The dashboard render test saves only one screenshot per page and appearance, showing the top of each page. Content further down, such as the apps section, never appears in the renders, so it cannot be reviewed visually. The renders should also capture each page scrolled to the bottom.

The test in RendersThePagesInBothAppearances loops over the pages in light and dark mode. For each one it shows the frame, processes events, and saves frame.grab() to a PNG named from the page and the appearance. The page's content sits inside a scroll area, so the grab holds only what fits in the frame, and the lower part of each page never shows up in the renders.

I'll keep the existing grab and add a second one. The file name template gets an extra %3 placeholder, filled with an empty string for the first image and "-apps" for the second. That keeps the current file names and adds a sibling file. Between the two grabs I find the page's QScrollArea, set its vertical scroll bar to its maximum, and process events so the repaint happens first. This needs the QScrollArea and QScrollBar includes. It assumes every page has a scroll area; if one didn't, findChild would return null and the test would crash. That probably deserves a look. Both saves should be asserted to succeed.